Replies to our SMS messages arrive, but the main window gives them no place. Nobody can see them, and nothing shows how many are still unread. A reply of "STOP" should keep that sender out of later bulk runs, and the user should be told who was skipped. The main window needs an "Eingang" (inbox) button that shows the unread count as "Eingang (n)" and opens the received messages. From there the user can reply to a sender directly.

The main window form builds the button column: Konfiguration, Versand-Archiv, Serien-SMS, and start/stop. There is no entry point for incoming messages. I will add an `eingang` button to the form, placed in the same frame as Versand-Archiv and Serien-SMS and with the same spacing as the others. The window then connects it to an inbox dialog and to the inbound store's unread signal, so the label reads "Eingang (n)" and the accessible name follows. It is worth checking that the new vertical position does not collide with the copyright label or run off the frame.

While I'm in the form, I also want the main window's user-facing texts to live in one place. Today the quit question, stop question and resumed notice sit in an anonymous namespace in the window's source and go through `QCoreApplication::translate("Funkbote", ...)`. I'll move them into the form as static `tr()` functions, next to `titleText()`. Their context changes, so the existing translations probably need to be carried over.

I'll also add `haltedText(reason)`, because sending can now stop for good. It explains the reason and names what to check: SIM-PIN, account and password at the SMS centre. It tells the user to press «Versand starten» and says Funkbote will not retry on its own, so the SIM or account is not locked.

A test should cover a STOP reply from a known person. It should check the button text goes from "Eingang" to "Eingang (1)", including the accessible name. A bulk run over both people should queue only the other one, and the skip notice should appear. Then opening the inbox, selecting the line, clearing the count and pressing "Antworten" should fill the number field. The inbox should also join the dialog-disables-main-window rows.